Starting the game and loading a level are fragile in three ways. A level file can declare several maps that are each within the per-map size limit but together need gigabytes, and the loader tries to allocate all of it. When a level's tile bitmap is converted to its image list at start-up, the old file can be left torn or half-written if the process dies, and a reader of the old file can see its contents change. When a conversion fails, nothing says so. Levels that are too large in total should be refused by name before any memory is used. Image lists should be replaced whole or not at all. Failed conversions should be logged, saying which older file stays in use.

The loader probably checks each map's Rows times Cols against a per-map cap, and stops there. A single 4096 by 4096 map is legal, and its CellCount equals kMaxLevelCells, so that cap must stay. Seven such maps pass the per-map check one by one, though, and each allocation probably happens as its section is read. The fix is a total bound per level, checked after summing every layer's dimensions and before any map is allocated. When the total is too large, the loader throws ELevelDataError with "Level N" in the message so the user knows which level to fix. A test should build seven layers of 4096 by 4096 and expect the refusal. It should compare ru_maxrss before and after and require growth below 32 MB; getrusage reports kilobytes, hence 32 * 1024. It should also check that Maps.Count() is zero afterwards. A single maximum-size map must still load.

For the image list, writing the .dxg in place is the weak point. A kill mid-write leaves a truncated file, and a reader holding the old file sees its bytes change under it. I want to write to a temporary file beside the target, flush it, and rename it over the target. An open descriptor then keeps the old inode and its old contents, so the test can pread through a descriptor opened beforehand and compare with the first bytes. A simpler alternative would be to rewrite on every start-up. That would break the "untouched when up to date" case: if the new bytes equal the existing file's, I should leave the inode alone. I still need to set its modification time past the bitmap's, or the staleness check would keep firing. The test pins this down by backdating both files, running again, and checking that the inode is unchanged and the .dxg is now newer than the bitmap.

Kill safety needs a forked child that loops, flipping TransparentR so every pass really rewrites. The parent kills it at staggered delays, from 2 ms growing by 1.5 ms per run, over 12 runs. After each kill, TPictureCollection::LoadFromFile must succeed with one picture. A kill between creating the temp file and renaming it leaves a ".tmp" file behind. The next start-up should sweep those in both DAT and GFX, since the INI-to-DAT conversion presumably stages files the same way. The test asserts no name containing ".tmp" survives.

Failure handling comes next. A broken bitmap must not replace a good .dxg, and an INI whose values cannot be enciphered must not replace LEVEL.DAT. The crypted INI save now refuses such bytes with an EFileError naming the file, section and key. At start-up I should catch that error and log "LEVEL.INI was not converted" with the section in the text. The store I return should then read the old LEVEL.DAT, so TileCount is still 1. For the bitmap, the log line should say "Level 1: the tile bitmap was not converted" and that the level "keeps its older tile file".

The test should clear DebugLog and turn echo off so nothing reaches the terminal. It should expect exactly two lines, the INI failure first and then the bitmap failure. That order follows from converting LEVEL.INI before the level bitmaps, which I should keep.

Two edge cases remain. The rename must stay in the same directory, so it never crosses filesystems. The temp name must be recognisable for the sweep but must not collide with real data files. The existing test expects exactly three files in gfx after a normal conversion, so no temp file may remain after a successful run.